When a report runs to several pages, the date and time printed by a date/time system field in the page footer should be the same on every page. It should be the moment the document was printed, not whenever each page happens to be laid out. Today a long run can show different times on different pages, which looks wrong on printed output. Tests need to pin this down using a fixed, known moment rather than the wall clock. The page-size rules also need coverage: each paper size, custom widths and orientation should give the expected pixel dimensions.

The report layout probably reads the current time each time a `SystemData` item with `What::DateTime` is rendered. A document of many pages can then cross a second boundary partway through, and later footers show a later time than earlier ones. The time also comes straight from the system, so the output cannot be checked in a test. I want the print moment taken once per document and shared by every page. I also want it read through a clock that tests can pin, which is what `data/clock.h` with `Clock::setFixed` is for. Passing an explicit timestamp into `layout` would also work. It would force every caller to supply one, though, and the existing call `layout({list.get()}, document)` can stay as it is if the layout asks the clock once at its start.

I need to check how `setFixed` behaves: a valid `QDateTime` fixes the clock, and an invalid `QDateTime()` goes back to real time. The test must reset the clock before any `ASSERT_*`, because a failed assertion returns early and would leave the fixed time in place for later tests. That is why I store the result of `layout` in a local and reset the clock before asserting on it. The footer text should come out in the report's date/time format, `2026.03.04 05:06:07` for the fixed moment. With 120 rows the list is expected to span at least two pages. I check the last footer text on every page so that a per-page lookup would be caught.

I also want to pin `PageSetup::pageSizePixels` across paper sizes and orientations: A4 both ways, A3 portrait, A5 landscape, A2 portrait and a custom width. The custom case uses a width of 120 mm, and its other dimension comes out as 297 mm, probably because the custom height defaults to the A4 height. That default still needs a look. Landscape must swap width and height, including for custom paper. Pixels are computed at 96 per inch, so `mmToPixels(25.4)` should be 96 and `pixelsToMm` should invert it within a tight tolerance.

Besides the tests, the layout code has to take the timestamp once, probably into whatever state it carries across pages, and the `SystemData` rendering has to read it from there instead of calling the system time itself.